When a plain button or speed button is attached as a combo with the arrow option turned on, no drop-down arrow appears. The option is accepted and then ignored, so these combos look like ordinary buttons. The arrow should be a small downward triangle in the button's text colour. It should sit at the right edge, be centred vertically, and keep its place when the button is resized.

Right now AttachButtonCombo and AttachSpeedButtonCombo just discard withArrow with (void)withArrow. They create the tagged TComboHelper and register the caption accessors, but nothing is drawn. I'll make the arrow an image child of the button. Drawing it inside the button's paint path would only work for the button types I can hook into. A child image lets me build a triangle bitmap once, colour it from the "txt" style colour, and place it anywhere. The helper keeps a pointer to the arrow in ArrowImage so callers and tests can reach it. Placement can't be set once at creation, because the button may be resized later.

The anchor therefore lives in the image's tag list as a TEventHandler. It subscribes to kCtlResized on the control and to kCtlCleanup on both the control and the image. Either side can go away first, so on the image's cleanup it unsubscribes from the control, and on the control's cleanup it just drops the pointer. Sizes should scale by the control's ScaleX. The test pins a 7×4 arrow on the button's right edge, 8 pixels in and vertically centred. It also checks a separate panel anchor that moves after SetSize.